Every screen wraps its actions in its own try/catch, and they disagree. Some catch only database errors, others any std::exception, and only the main operational form logs the failure. Reporting failures from user actions should behave the same everywhere, including after adding a phone to a spreadsheet.

Today TFPlanilhaTelefone::NovoTelefone runs the new-phone dialog and, if it is confirmed, calls Recarregar inside a try that catches only EErroBanco. It shows e.mensagem() through objPrompter().Erro with the title "Erro". Any other exception escapes. The same pattern is copied in TFPlanilhaTelefoneItem::Executar, GradeDAO, FPlanilha, FSelecao and FLancamento, and each copy differs slightly. TFPrincipalOperacional::Acionar is the only one that also writes to objLog.

I am putting this in one shared helper, ExecutarProtegido(titulo, acao), in app/AcaoProtegida.h, and calling it here with "Erro" and a lambda that runs Recarregar. This keeps the existing title, and the early return when the dialog is cancelled stays as it is. One thing still needs a check. The helper must show the same text that e.mensagem() gives for an EErroBanco, which probably means EErroBanco derives from std::exception and what() returns that message. It should probably log too, because Acionar drops its own objLog call. A test should raise an EErroBanco from Recarregar and check that exactly one error prompt appears with the title "Erro".